The RTX 3080 Ti controller base has the panel logic and the hardware access tangled together. Each of its two subclasses, the direct one and the MCU one, supplies its own per-item read and write against the register port, and Apply can only use what that controller's own panel currently holds. That blocks two things. Sync should be able to push the selected board's settings onto the other boards, and the read and write sequences should be testable against a fake bus without a real card. I want a controller that reads and applies whole sets of settings, with the same panel behaviour as today.

Right now `Rtx3080TiControl` is an abstract base. `ReadItem(item, value)` returns a bool and writes through an out parameter. There are also `WriteItem`, `RestoreAuto` and an `AfterDefaults` hook, all virtual. The direct and MCU subclasses override these and call `ReadRegister` and `WriteRegister` on their GPU's port. The base takes only a GPU index and the panel source and supplies the port access itself through `ReadRegister` and `WriteRegister`, and the MCU one also takes a `Sleeper`. The unread controls live in a separate `unread_` vector that is filled during refresh. The only way to express "what to apply" is the panel itself, through `PanelValue` and `ApplyItem(item)`.

That coupling is why Sync can't hand one board's settings to another, and why nothing below the panel can be exercised in isolation. I'm moving the board-specific part behind a protocol object, `Rtx3080TiProtocol`, which the control owns through a `unique_ptr`. Its `Read(item)` returns an optional value, so "read failed" becomes part of the value instead of a bool beside it. Subclasses stop overriding per-item virtuals. They pass a protocol in, and they can still reach it through `Protocol()` when they need to.

I could keep the virtuals and just add a settings struct on top. But then the panel-free path would still go through the subclass, and a test would need a fake subclass rather than a fake protocol. I'd rather the control own the sequencing: `RunPlan`, the Auto hand-back in `RestoreAuto`, and setting the auto flag on success. That way there is a single copy of it.

The settings become a value type, `BoardSettings`, defined in a model header that the enums move into. `PanelItem` becomes an alias of that header's `Item`, and `Rail` comes from there too. `ReadSettings` reads every item in panel-fill order. `lastRead_` keeps the result, and `UnreadControls` is derived from the items whose reads came back empty, so it can't drift from what the panel shows. `Wanted` captures the panel's request, with three behaviours to keep exact. Slider positions are clamped into their ranges. A list with no choice counts as not read, so Apply leaves that item alone, just as `PanelValue` returning false does today. The Auto box is included. `ApplyItem` now takes the wanted settings, and `ApplySettings` runs Apply with settings passed in from outside, which is the Sync entry point.

Construction also changes. The control takes `BoardLinks`, built by `ProgramLinks(gpuIndex, rtx3080ti::kPort, sleeper)`, and keeps the profile store, GPU list, bus and sleeper from it. The GpuList and ProfileStore includes then probably come in through `BoardLinks.h`. `CreateBoardController` has to build links for both controllers. Both subclass constructors, and the source file with its refresh, apply and default logic, need rewriting around the protocol. The panel configuration table's `Step` enum becomes `ConfigKind`, which is probably needed so it doesn't clash with the protocol's plan steps. The BoardIo include goes away from that file. I still need to check every caller of `SetAutoFlag`, `ReadRegister` and `WriteRegister` in the subclasses.

Tests should run against a fake bus or protocol. They should check that `ReadSettings` visits items in panel order and records failed reads, and that `UnreadControls` reports exactly those items. They should check that `Wanted` clamps out-of-range sliders and marks empty lists as unread, so Apply writes nothing for them. They should check that `ApplySettings` with another board's settings writes those values and not the panel's. Finally, a successful rail hand-back should set `IsAuto`, and a failed one should leave it alone.